The save dialog and the CLI only handle BMP, TGA, JPG, PCX and PNG. They should also open and save WebP, TIFF, AVIF and HEIF. A stored save-format choice that points at one of the newer formats should survive a restart instead of being reset.

Today ReadSettings keeps SAVEEXT only when it lies in 0..5, and otherwise sets it to 0. The save dialog clamps iSaveExt to 0..4 and maps that index into IMAGE_EXTENSIONS, which lists the five classic formats. I plan to append WebP, TIFF, AVIF and HEIC to the save filter and to IMAGE_EXTENSIONS in that order. That way the existing indices 0..4 keep their meaning and old settings files still read the same. The settings bound becomes 0..8. The dialog clamps to IMAGE_EXTENSION_COUNT - 1 instead of a hardcoded 4.

The settings test should pin down both edges of the new range. A stored 8 (HEIF, the last entry) stays 8, and 9 falls back to 0. This matches the existing correction cases around it. READEXT is a separate bound for the open filter and keeps its 0..5 range here. The CLI round-trip test should cover the new formats, and the CLI help text needs updating to list them.